When the skin window starts up and applies the stored skin, background and scale colours, every drawing is redrawn after each colour choice. That redraws more often than it needs to. The drawings should be redrawn once, after all three stored choices are applied, and still match the stored colours.

Right now FormCreate selects the stored skin, background and scale in turn, and each selection acts as the user's click would. RadioGroup2Click and RadioGroup3Click each use a qScopeGuard that emits DisplayColorsChanged, so the guard fires even if storing fails. The main form's DrawMeasurement is connected to that signal, so start-up draws everything twice, and the first pass uses a background the scale hasn't caught up with yet. I'll keep the click handlers as they are for real user clicks. I'll add a private m_selectingStored flag that the guards check. FormCreate sets the flag with a QScopedValueRollback around the three selections and then emits the signal once. The rollback means the flag is cleared even if a selection exits early.

The fixture should count DisplayColorsChanged with a QSignalSpy around FormCreate and expect exactly 1. The existing pixel check on WaveSurface already confirms that this one redraw uses the stored background. I should also update the header comment on FormCreate to say the redraw happens once, after all three selections.